A reviewer working on a stale task snapshot can record decisions inside a transaction on the PDM connection. The readiness question asked right after such a decision has to answer, and warn, exactly as the tables do at every audit level. That has to hold when another client writes between decisions, and when the reviewer's own connection writes outside the reviewer. The question right after the reviewer's own write should also reuse the read that already counted that write rather than read the stamps again. Without this, transactional reviews can give wrong answers or wasted reads.

The existing audit-level tests already cover a stale snapshot's quiet questions following the reviewer's own moves, and they check the read count. None of them puts the decision inside a transaction on theApp.m_pConnPDM. Inside a transaction, the reviewer's own uncommitted write is visible on its connection, and the snapshot probably has to count that write through a read of the stamps. If that read is then not taken over by the next CheckModifiedPartsReady, the question reads the stamps a second time. If the read is taken over wrongly, a later write that did not go through the reviewer could be missed. The snapshot and reviewer code that does this counting still needs a look to confirm exactly where the read is taken and released.

I set the snapshot's costs with AssumeCosts(1, 0.001), so it does not read again on its own for a long stretch of guided questions. Any correct answer then has to come from the reviewer's bookkeeping and not from a periodic refresh. I compare each answer of the reviewer against a plain CECOAuditLevel with no snapshot, at levels 0 to 2. I also count warning boxes with BoxCounter, taking the count before each call and comparing the reviewer's boxes with the tables'. That pins down both the returned value and the user-visible warnings. After each commit the snapshot should still report Stale(), so the test does not drift into the fresh-snapshot path.

There are several edge cases. A foreign write to RB comes before the loop, after a first question. Each file gets a decision to level 1 and later to level 0. Another client's write to DA2 arrives at decision 7, between two transactions. The last part matters most. After the question that took over the read, a raw Execute on the reviewer's own connection, not through AdvanceFileLevel, takes B's drawing back to level 0. The next question must read the stamps again and report 0, matching the tables. Before that write, after a blanket update to level 2, it must report 1. I roll back at the end so the table state does not leak into other parameterized runs.

I would rather test through the public questions than assert on internal read counts. Only Reads() is exposed, and the promise that matters is agreement with the tables and the warnings. Any fix in the snapshot's stamp handling belongs in the other files that implement it, and this test should hold on every audit level the fixture is parameterized over.